Painting on the document cannot be undone today. A brush or eraser stroke, a shape or a flood fill should each become one undo step, and undo and redo should restore the exact document pixels at any zoom. Without this, any paint mistake is permanent.

At the moment, canvas_event only records where the stroke starts on LeftButtonDown and calls paint_at, and on LeftButtonUp it finishes painting and clears mouse_down. Nothing keeps the pixels that the tools overwrite, so a stroke cannot be reversed. The document already holds a history, so I want to open a step on the press, on DocumentImage, and commit it on the release, inside the mouse_down == 1 check. That way one gesture from press to release is one step. I also want a small document_will_change(state, rect) hook that saves the area before it is touched. The tools know their own rectangle just before they draw: the dab tool's eraser circle, its brush image, and the fill. The fill cannot know its region in advance, so it declares the whole picture. I am relying on the history keeping only the part that really changed.

Opening a new picture used to reset the whole document. Now the history has to be cleared explicitly instead, along with the file and the modified flag. A test should paint random strokes with random tools and zooms, check that there are no more steps than strokes, and check that undoing everything restores the starting bytes and redoing everything restores the painted bytes.